The test-harness sources don't match the project's formatting rules. One-line function bodies, over-long constructor calls and stream expressions, and include ordering all differ from what the formatter produces. Bring them into line so the formatting check passes and later diffs stay clean.

Right now `ChildProcess::running`, `standardOutput` and `standardError` each have their whole body on one line. The formatter's configuration probably forbids short functions on a single line, so every run flags them. The viewer test has similar drift. The `ChildProcess` construction in `SetUp` is aligned to the opening parenthesis and runs too wide. The `EXPECT_TRUE(isBackground(p))` message overruns the column limit. `<filesystem>` sits before `<gtest/gtest.h>` in the include block. I'll expand the three accessors into braced multi-line bodies and leave their logic exactly as it is. `running` still negates `waitForExit(0ms).has_value()`, and the two readers still return `readFile` on `stdoutPath_` and `stderrPath_`.

I'm reformatting rather than making a selective hand edit, because the goal is whatever the formatter emits. Matching it exactly avoids churn the next time someone runs it. No behaviour changes, so no new test is needed. The real check is that the existing window test still builds and passes, and that the formatter reports nothing on these files afterwards.